The preview-cost benchmark only exercises ICNS files made of PNG elements and plain PNG images. Older ICNS icons are left out: those built from RLE pictures with masks, ARGB elements, and JPEG 2000 elements. So the "previews cost at most 1/20 of a full decode" claim is not checked for them. Each icon is also timed once, so one noisy run can fail the limit or hide a regression. The benchmark should cover every element kind, report the worst ratio per kind, and resist noise. It should also show that drawing one icon's preview repeatedly does not decode it again.

Right now makeSamples builds two kinds of input. The first is ICNS files assembled from PNG elements at several sizes. The second is standalone PNGs at 256, 512 and 1024 px. For each sample, main clears the ImageCache, times makeIcon, checks that cache.byteCount() is still zero, then times a full PlatformImage::fromData decode that touches every representation's bitmap. The ratio of those two single timings feeds into a worst value, and the timings themselves into running qint64 totals. Both the worst ratio and the ratio of the totals have to be at or below 1/20. That is a narrow picture. The preview path reads headers only, but how cheap a header read is depends on the element kind. An RLE picture or an ARGB element has no PNG-style header to peek at, and a JPEG 2000 element may be a bare codestream or a JP2 container. None of these paths are measured.

I'll add two more families next to the PNG ICNS ones, each a quarter of icnsCount. The first is older icons built with IcnsBuilder: is32/il32/ih32/it32 RLE pictures, each paired with its s8mk/l8mk/h8mk/t8mk mask, plus ic04/ic05 ARGB elements. The second is ic07 and ic08 encoded through a JPEG 2000 encoder in the test support code, one as a codestream and one in a jp2 container, so both container forms are read. Each Sample gets a kind string, and the worst ratio is kept per kind in a QMap and printed after the summary line. That way a regression in one decoder path shows up by name instead of being averaged away.

For noise, I'll repeat each sample seven times. The cache is cleared before every round, so no round benefits from pixels the previous one left behind. The checks that previews decoded no pixels and that every representation decoded stay inside the loop, so any failing round still exits with 1. I'll use the median of the rounds rather than the mean or the minimum. The median ignores a single scheduler hiccup in either direction, and it does not reward a lucky run the way the minimum would. Totals and ratios then become doubles, micros takes a double, and a small median helper sorts a copy and handles both even and odd counts. The pass condition keeps the same two bounds: overall ratio and worst ratio, each at most 1/20, plus held == 0.

Icon now shares decoded pixels for previewImage, and the unit test pins the pointer identity. So I also want the benchmark to show the cost of the repaint pattern: one icon's previewImage(128) drawn at 2x a thousand times, the way a selection strip would repaint it. I'll time that over the same seven rounds, clearing the cache before each. Only the median is printed. It is not part of the pass condition, since absolute timings vary by machine. A null bitmap still returns failure.

A few edge cases need care. The median helper takes its list by value so it can sort without disturbing the caller. `decoded` is reset on every round so the printed rep count reflects the last decode. The header line mentions the repeat count so the numbers are read as medians. The first sample is a PNG ICNS, which is fine for the draw loop because it has elements at 128 and 256.

IcnsBuilder needs rle24 (with a header-padding argument for it32), mask and argb. A Jpeg2000Encoder with codestream and jp2 containers has to exist in the test support code. I still need to check that these helpers are in place and that the benchmark target links them.